On a small screen such as 1024×768, two windows do not fit. The properties dialog asks for more room than the screen offers. The clue list, which opens against the top of the screen at its designed height, runs past the bottom of a small main window. Users on small or low-resolution displays then cannot reach parts of these windows. Both should fit: the properties dialog within a 1024×768 screen, and the clue list inside the main window's bounds.

Today `PlaceClueWindow` sets the clue list's left edge with `ClueWindowLeft`, moves it to the top of the screen rect, and keeps whatever height it was designed with. On an 800×600 main window that height goes past the frame's bottom. My plan is to cap the height after the move. I will take the view's top-level window, compute the room between the clue window's frame top and that window's frame bottom, subtract the title-bar and border overhead (frameGeometry height minus height), and resize only if the room is positive and smaller than the current height. Clamping the height is better than moving the window up, because the placement logic already fixes its top deliberately. The guard on positive room covers the odd case where the window starts below the main window; shrinking there would be meaningless. A window with no parent is left alone. The properties dialog's size hint also needs to shrink. Which layout is too generous still needs a look in the dialog itself.

The tests should pin down both outcomes. For `CPropertiesDlg`, the sizeHint must be at most 1000 wide and 700 high, leaving margin on a 1024×768 screen. The failure message should give the actual size. For the clue list, I resize the frame to 800×600 and load a 15×15 grid full of short words so the list is long. I switch to the fill phase, show the clue list, and assert that its frame bottom does not pass the main frame's bottom.